The journal status messages shown after a crash recovery, and the one shown when a second program runs in the same folder, are too long for the fixed-width status panel. They get cut off, so the user loses the key part, such as the end time of the recovered race. They should be short enough to show in full.

In restoreSession, when a race was running at the crash and has no time, I show "Wiederhergestellt: Rennen ohne Zeit verworfen". When it was running and gets ended at the last row, I show "Wiederhergestellt: Rennen bei %1 beendet", with the last row's text filled in. The status panel these go to has a fixed width, so the tail gets clipped. In the ended case that tail holds the time, which is exactly what the user needs. I could widen the panel or add a tooltip, but a clipped text is still unread at a glance. So I shorten the wording to "Nach Absturz: Rennen ohne Zeit" and "Nach Absturz: Ende %1". The ended case keeps the inserted time in the string.

The second-program message in the journal constructor has the same problem, so it becomes "Kein Journal: 2. Programm". It keeps "Kein Journal", which the existing test checks for. The test fixture gets a helper that checks the StatusPanel2 label's horizontalAdvance against its contentsRect width. I call it in the recovered-race test, which also still asserts that "01:01,00" appears, and in the second-program test. The no-time case would be worth a similar check.